The records that tie each live window and control back to their static description call that pointer `spec`. That same word is also the name of the description types, so code like `record->spec->kind` reads awkwardly. Rename the back-pointer so it reads as the design the unit was built from, consistently everywhere, with no change in behaviour.

Here the helpers `SetUnitText`, `SetUnitFontSize` and `ShowPicture` look up the `UnitRecord` for a control and read `record->spec->kind`. They use it to decide whether a label needs `RepaintUnder`, and whether a handle really is a picture box before they store a `DecodedPicture` into it. The same member is read in the subclass procedure, in the window procedure's command, notify, timer, size and activate-app handling, and when window and unit records are built. In those places function parameters of type `UnitSpec` or `WindowSpec` are also named `spec`.

I am renaming the member to `design` on both `UnitRecord` and `WindowRecord`. I am also renaming those parameters to `design`, so one word names the description throughout. I am keeping the type names `UnitSpec`, `WindowSpec` and `ColumnSpec` as they are, because a rename is enough to split the instance name from the type name.

This is purely mechanical. The compiler will reject any leftover `->spec` once the struct fields change, so a clean build is the main check. The existing behaviour must stay as it is. A label's text or font change still repaints beneath it, and `ShowPicture` still returns false for a non-picture unit.